Today the program only offers fresh orbital elements when the group's elements are old, and someone has to accept the offer. Users want an option, with a day threshold, that makes it fetch the group's elements by itself once they are older than that. This saves a manual step.

This options class wraps stored and run values from session_. It already has accessors such as DtrToggles/ChooseDtr and StepTransmitStop with a bounded range. Stored values probably need new fields, elementRefresh and elementRefreshDays, and the options dialog needs matching getters and setters so the UI can show and change them. I am keeping the reading and the plain bool choice inline, the same way DtrToggles reads run values. The day count gets a setter that clamps to 1..kMaxElementRefreshDays, so zero or a negative value can never be saved. The comment ties the option to line 24 of the options. I still need to check where that constant is defined and how the values are persisted.

Elsewhere, TAusgabe gets a KepsRefresh in the status bar and hooks options_->elementRefreshChanged to its Check. OfferFreshElements skips the offer and calls Check when the option is on. So the options side has to fire elementRefreshChanged when either the flag or the day count changes. Tests should pin the clamping at both ends and check that the setters write into storedValues.